The air-handling unit design report can be copied but not printed, while the coil report already has a print button. Users who design an AHU should be able to print its calculation report from the report window, laid out on one page the way the coil report prints. A failed print should be reported to them. We also want assurance that a unit once drawn is the document's unit: reopening the dialog should show it exactly as drawn, with edits that were cancelled and never drawn thrown away. The printed report should hold the real report content.

Today AhuReportWindow is built with only a parent. Its buttons are copy and close, and it has no way to reach the user's printer set-up or to report an error. CoilReportWindow already prints through printOn, which opens a QPainter on the printer and lays its html_ into a QTextDocument with the view's font. The document spans the page width and shrinks when it is taller than the page. That logic is tied to the coil window's members, so the AHU window cannot reuse it as it stands.

Copying the painter code into the AHU window would leave two copies to keep in step. I'll lift it into a free function, printReportHtml(printer, html, font), declared beside CoilReportWindow, and have printOn call it. AhuReportWindow then gains a print button that sets up a high-resolution QPrinter through UserPrompts::setUpPrinter. It returns quietly when the user cancels. When printReportHtml returns false, it tells the user that printing was interrupted. For that the window needs a UserPrompts, and the window is created inside AhuDialog::run, so AhuDialog has to take and hold the prompts too. TFmIX::showAhuDialog then passes *d->prompts when it first constructs the dialog. Any other place that constructs these two classes probably needs the same argument, and I still need to check.

The unit round trip already has code in showAhuDialog: when the session holds a unit, it calls showUnit on it. What isn't pinned down is that a cancelled edit gives way to the drawn unit. It also isn't checked that every field shown reads back equal to the stored unit, as opposed to being lost or rounded through the units conversion.

The test draws a unit with a supply flow of 12000 and checks the session holds it. It then types 9000, cancels, reopens, and expects 12000 in the field. It also expects dlg.unit() to compare equal to the session's unit as a whole. Next it prints the dialog's report to a temporary PDF with the shared function and reads it back with pdftotext. It looks for labels such as "S:OA" and "W:RA" so that an empty or blank page fails the test. Going through the free function avoids the print dialog that the button would open. pdftotext may be missing on some machines, so a small popen helper returns empty output in that case and the test skips rather than fails. I remove the PDF before any assertion on its text so no file is left behind.

One edge case is the text layout: pdftotext may break lines differently, so I search for short labels rather than whole rows. Another is that the HighResolution printer has to be set to PDF output before painting begins.